Game-kind values are scattered as bare numbers and per-file constants: the score code has its own private "no score" kind 9, and tests write raw values like 3, 47 and 49. These values should be named once and shared, so readers know what each kind means and copies cannot drift.

Today UpdateScore compares ctx.game[words::kGameKind] against a file-local constexpr kNoScoreKind = 9 and returns early for that kind, skipping the score update. Other places do the same thing their own way. The deal code uses its own kReserveAcesGameKind and kHeartsCourtGameKind. Tests set kGameKind to literals such as 3, 19, 23, 40, 44, 47 and 49 with no hint of meaning. Nothing ties these copies together, so a kind's value could change in one spot and silently diverge elsewhere.

I'll put the kinds in one shared header, engine/model/game_kinds.h, inside an engine::game_kind namespace. Then I'll have this score code compare against game_kind::kNoScore and drop the local constant. The deal code and the tests switch to the named values as well. Keeping the joker foundation rule constants local makes sense, since they are rule codes and not game kinds.

The behaviour must stay identical, so kNoScore has to hold the same value, 9. The existing tests need no new assertions. They should still pass with the named kinds, and that confirms each name maps to the value it replaces.